The command-line tool's list and export commands can only search the Wine prefix's web cache. Users who want pictures from a Firefox or Chromium cache, or from a Wine cache kept somewhere else, have no way to point the tool at that folder. Both commands should accept `--cache <folder>`, read whatever kind of cache it names, and reject a folder that is not a cache with a clear error. `--by-content` should keep working as it does now.

Today `RunSearch` takes a `SearchMode` from its caller, sets the `*.bin` pattern and calls `MAinModule::FindCachedImages`, which always searches the Wine prefix. The list and export commands each parse `--by-content` on their own. Export only looks at it in the first position, and list loops over every argument. Neither has a way to name a different cache, so the cause is only that no input reaches the search to say which cache to read.

Since both commands need the same two options, I'd move that parsing into one shared helper here rather than extend the two parsers separately. It pulls out `--by-content` and `--cache <folder>`, hands back the remaining arguments for each command's own flags and slots, and sets a problem message when `--cache` has no folder after it or when either option is given twice. A second helper checks the cache folder. With no `--cache` it gives the default choice. Otherwise it calls `IdentifyCacheFolder` and, on failure, shows the reason through `MsgBox` as a critical error so the caller can exit with status 1. This is separate from the usage errors. `RunSearch` then takes the chosen cache and the options, works out Automatic or ByContent mode itself, and calls `SearchCache`. The Wine walk inside MAinModule also has to reset the browser fields on reused slots.

Tests should pin down these cases. `--cache` as the last argument is an error. A repeated option is an error. Options can appear in any order among the positional arguments. An unrecognisable folder reports the reason and exits 1. With no `--cache`, the Wine search works as it does now.